When the player leaves level two and comes back within the hint's delay, LOADING runs again and schedules a second "Find the key and the gem." hint, so it shows twice on top of itself. The hint should be given once per game. The demo-play test of the key should prove that only one copy is live when the key is used.

The key-play test in WatchTheKey already returns to level two before the key is used, and at frame 34 it records ShownLast() as useSaid. That only reads the newest script text. A duplicate hint sitting further down the list would go unnoticed. The script fix (a global HINTED flag, so a LOADING run after a return schedules nothing) belongs to the level script. Here I only need a way to observe it. I will use the new TextsShown helper, which walks the engine's live text list and counts the entries whose text matches. It is a better check than comparing ShownLast, because the stacked copy is exactly what ShownLast cannot see.

I add a hintsShown field to KeyPlay, defaulting to -1, so that a play which finishes early reads as a failure and not as zero. I fill it at the same frame as useSaid and expect exactly 1. Expecting 1 rather than at least 1 pins both sides. The hint must still be shown once, and it must not be doubled by the return's LOADING.